The ravo-run tests check that --lcd-png fails when it cannot write its file, but nothing checks the picture it does write. A wrong size, wrong colour format or misplaced dots would go unnoticed. I want a test that decodes the PNG and confirms it matches the text picture from the same run: an 8-bit grey image of 360 × 192, where each 3 × 3 block is pure black or pure white.

The tests also run ravo-run through a shell command string that needs hand quoting. They capture stderr into a file that stays in the run folder, so the --no-save check has to count that file among the folder's contents. Each end-to-end suite keeps its own copy of this launcher. I want one shared way to run the program with plain arguments that leaves the folder untouched.

Today RunProgram builds a shell line. It changes into the test folder, single-quotes the path and RAVO_RUN_EXE, appends the arguments verbatim and redirects stderr to stderr.txt in the same folder. It runs this with popen, reads stdout with fgets and decodes pclose's status with WIFEXITED. The firmware suite has a near copy in RunRavo, the examples suite has RunIn, and the soak test has its own fork/execv version that writes stdout.txt and stderr.txt. So there are four launchers, three of them shell-based, each deciding separately how to quote and where to put the output.

Shell strings make the arguments fragile. NoSaveLeavesEveryFileAsItWas relies on the shell to turn 'Hi\\n' into a literal backslash-n. The stderr redirect also writes a file into the very folder whose contents the test checks, which is why that test has to list stderr.txt. The soak test reads stderr.txt back three times just to report it. I'll replace all of these with one helper in the test support code, test::RunRavoRun. It takes the folder and a vector of arguments and returns a RunOutcome with status, out and err. Each suite then builds argument vectors, for example Args in the e2e suites, or a Keys helper that appends --key pairs.

Passing arguments as a vector removes quoting entirely. The C++ literal "Hi\\n" reaches the program as the same backslash-n the shell used to deliver, so that run should behave as before. Because the --no-save test now expects exactly ravo.ini, rom.bin and smp0.bin, the helper must not leave capture files in the run folder; I need to check that it keeps them elsewhere. BadArgumentsExitWithStatusTwo becomes a list of argument vectors. Its SCOPED_TRACE now joins the first two words, which is enough to tell the four cases apart. A child that does not exit normally should still surface as a status no test expects.

For the PNG, I'd rather decode with the real library than compare bytes, since a byte comparison would lock in compression details that don't matter. libpng's simplified API does this: png_image_begin_read_from_memory, then png_image_finish_read. I'll assert that image.format is PNG_FORMAT_GRAY, which catches any stray alpha or colour, and that the size is exactly 360 by 192. Then I'll walk the image in 3 × 3 steps, require each block to be uniform and either 0 or 255, and rebuild a '#'/'.' picture. The same invocation also passes --lcd-text, so the rebuilt picture can be compared directly with o.out. This ties the PNG to the text output without a second golden file.

Edge cases: the decode asserts must stop before indexing pixels if the header is wrong, so width and height are ASSERTs and not EXPECTs. The block check reads rows y+dy and columns x+dx, which stays in bounds only because both dimensions divide by 3, and the size asserts guarantee that. CornerDotsRom puts dots in the corners, so the edge blocks get exercised, which is where an off-by-one would show.

Other work: the test target has to link libpng and find png.h, so the build files need a look. The golden rebaselining logic duplicated in the firmware and examples suites can move into a shared support/Golden.h at the same time. Both suites now also expect empty stderr, not just a zero status.